The calculator pad's spoken or descriptive key names ("backspace", "clear entry", "divide", "square root", "change sign" and the rest) are plain string literals. A translation extraction tool can't find them, so they never reach the catalog and always appear in English. The same holds across the app for tab captions, labels, field hints, list headers, loan term captions, error messages and the calculator's "ERROR" entry. I want every user-facing text in these constant tables marked for translation under a sensible context, so translators can localize them, without changing what the program shows in English today.

Today kCalculatorPad is a constexpr std::array of 23 CalculatorPadKey entries. Each entry has an index, the key caption, and for operator and command keys a descriptive name. Digit keys carry only their caption. The descriptions are bare literals inside a constexpr table, so they can't be wrapped in a runtime translate call. A runtime lookup would break constexpr, and it would also run before any translator is installed. What's needed is a compile-time marker that leaves the literal usable as-is and lets the extractor find it. The right translation then gets looked up wherever the text is actually displayed.

So I'll include the shared translatable header and wrap each description in VEXMOOR_TR_NOOP with the context "Calculator". That matches the calculator error text, which moves into the same context. The key captions themselves ("CE", "sqrt", "1/x", the digits) stay unmarked. They are symbols more than words, and layout still builds those keys from plain literals, apart from "Backspace", which I'll mark there under "Window". Since the marker has to expand to something still valid in a constexpr initializer, I'll check that the header's macro yields the bare literal. The string concatenation in AnalysisHeader depends on that too. Rewriting the table one key per line keeps the marked entries readable, and the clang-format guards stay in place.

The sites that display these strings still need a look, to confirm they pass the text through a translate call with the matching context. Otherwise the markers only feed the catalog. A test should pin down that kCalculatorPad still has 23 entries with the same indexes, captions and English descriptions in the same order. It should also check that digit keys still have an empty description.